Lens operations currently go through the generic row machinery as if every camera kept its lens under its own tree paths. On cameras whose lens hangs off the external lens controller, those rows address the wrong path. Rows also cannot say that a successful write or command changes some other cached value, such as the focus position after an autofocus, so the cache can hand back stale answers. Lens rows should read the sensor constants first and use the controller's path when the camera has one. A write or command should be able to drop a named cache entry when it succeeds.

Today a row description carries a path, a timeout, the commit flag, a stored form, a maximum text length and whether it empties the cache. RowCommand and RowExists act on row.path directly. The only cache side effect a row can declare is emptiesCache, which resets all of m_cache. Nothing in a row can express "this is a lens row, so look up where the lens lives first." Nothing can express "this command makes the camera change one other value on its own." Hand-written code clears single entries with m_cache.x.valid = false.

I am adding three marks next to EMPTIES_CACHE. LENS sets lens on the row. VORN(path) sets lens as well and records the alternative path. DROPS(entry) stores a plain function pointer that marks cache.entry invalid. The DROPS macro builds it from a captureless lambda, and the unary plus turns that lambda into a pointer, so the mark stays usable in the constexpr MakeGic/Apply style. A captureless lambda works here because the entry name is known when the row is written. The lambda takes a PTreeCache reference, so I only forward-declare PTreeCache and do not pull the cache header into this one. Putting this in the row table keeps the lens knowledge declarative and avoids a hand-written setter for every lens row.

Elsewhere, RowLensPath calls GetConstants for lens rows and returns any failure of that read. When m_lensController is set and the row has a vorn path, it swaps to that path. RowCommand and RowExists use the resolved path. Because the cache now gets a mutex, every direct m_cache reset and per-entry invalidation changes to ForgetAll or Forget: in Reboot, NUC, voltages, overlay, preset and gain code. RowCommand then applies emptiesCache first and drop only otherwise. The value and text setters probably need the same lens-path and drop handling; I still need to check that.

Tests should use a profile with LensControlType set to Vorn, plus the default sim. On the Vorn camera a VORN row must hit the controller's path, and on the default sim it must keep its own path. A failing constants read must come back from the lens row without any write being made. After a successful DROPS command the named entry must be read fresh from the camera, and after a failed one it must stay cached.